While a reading runs, the exchange blocks on the serial line, so the window gets no chance to paint. The archive list and the progress gauge stay frozen until the event loop is idle again, and the line monitor lags behind the traffic. The window needs a moment, during each request, when it can paint: after the request's bytes are on the line and recorded by the monitor, and before the reply is read. That is the natural idle spot in a blocking reading, and it would let the list, the gauge and the monitor keep up as the data arrive.

Today the exchange tells its host only a few things: the port number, the baud rate, and whether Escape is held. Once a request's bytes are written, it waits on the port for the reply without giving control back to the host. The repaint work that the archive window and gauge need (their pacers' PaintIfDue) therefore has no place to run during a reading, apart from the event loop, which is not turning while the exchange blocks.

I want a host hook, RequestSent, that the exchange calls once per request at a fixed moment: after the frame has gone to the port and after the line observer has been told about it, but before any read. Putting the call there, and not inside the Escape probing, matters for two reasons. The probes can happen several times per attempt, or never, so they would not give one paint moment per request. And the request's own wait is time the window would otherwise spend idle, so painting then does not delay the reply. Calling the hook only after the observer matters because a paint at that moment should already show the TX line in the monitor. The test host gets a requestSent function, which does nothing by default, so existing tests keep working.

Edge cases are the retry schedules. Each resend is a new request, so the hook should fire once per frame sent, at the same clock moment as that send, whatever the pure-silence rule is and whether or not a reply ever comes. In the schedule test I record the clock on each call and require the list to equal the port's sentAtMs, which pins both the count and the timing.

A separate test pins the ordering within one request. With a recording observer attached and a reply given at once, the hook must see exactly one frame sent, a clock that is probably still short of the moment the reply gets read (I check it is below 30), and the observer digests holding just "TX #1" with the request's size. The window and gauge then use the hook to call their PaintIfDue. The archive window also needs to show its held-back lines when a reading ends, which I should check separately.